The crew page and the object selection dialog save their sort column only when they close, and the player list saves it on every sort. Each list should store a sort-column choice as soon as it is made, so the lists behave alike and a choice isn't lost if the window never closes normally.

Today CrewPage reads its sort column from config in the constructor and writes `proxy_->SortColumn()` back in its destructor. ObjectSelectionDialog keeps its own `sortColumn_` and `sortDirection_`, checks the stored column's range in `StoredSortColumn`, and writes the column in its destructor. PlayerListPage writes the column inside `SortBy`. So there are three different save points for the same thing. I'd rather not add a write to each page's click handler. Instead I want the sort proxy to own it: a `RememberSortColumn(config, key)` call returns the stored column and keeps saving every later change. Then the crew destructor and the dialog's sort members can go, and the dialog sorts through `ToggleSortBy`, `ShowSortIndicator` and the proxy's own column and order. The range check, where an unknown column falls back to name, still has to happen. I need to check that the shared proxy does this for each list's column count.

The dialog's `SortDirection` stays part of its interface, but it should now come from the proxy's order. The existing rule still applies: each dialog starts at +1 and each header click flips it. `ObjectSortModel::SortBy` now takes a column int and a `Qt::SortOrder`, so the model-tester call sites need updating. The crew model's role constants are renamed to `SortRole` and `CrewIndexRole`, and their uses change with them. The tests should read the stored column straight after the header click, while the page or dialog is still open, and expect 1. They should also keep the existing check after it closes.